When a one-face brep is built over a whole surface, its edges come out in whatever order the engine picks. They do not match the host library's numbering, which starts with edge 0 along v min and then goes u max, v max, u min. Code that addresses edges by index therefore lands on the wrong side. Separately, closing many known-valid shells into solids is slow because of the full validity check, and callers that already trust their faces want to skip it.

Today `MakeFace` returns the face as the engine built it, after the optional check and repair for collapsed surfaces. Its wire order is the engine's own, so a one-face brep's edge indices do not follow the host's south, east, north, west convention. I'll pass the finished face through a reordering step, `InHostSideOrder`, just before returning it. Doing it at that single exit means the repaired face gets reordered too. A seam counts as one edge and a collapsed side gives none. Faces with several wires, or a side with no plane curve, come back untouched rather than failing. A test should build a plane, a cylinder with a seam and a sphere with poles, then check which parameter side edge 0 and the later edges lie on.

`CloseIntoSolid` always runs `BRepCheck_Analyzer` on the solid, which is the costly part. I'll add a `check` flag that defaults to true, so existing callers keep the current behaviour. Only the analyzer is skipped when the flag is off. The local `CountFaces` lambda becomes a shared `CountFaces` declared in the header, so its uses in this file need no change.